Free functions in the route-editing code still start with a capital letter (RouteCsv, StoreRouteNames, ApplyEntryAnswer, ClearRoute, DeleteRouteQuestion), unlike the lower-camel-case style used elsewhere. They should follow one naming convention so the code reads consistently and stays easy to search.

This file builds the CSV table for routes in RouteCsv. Its name-line columns write back through StoreRouteNames, which keeps the other line's current text from ReadFSname when only one line is edited. Both names are capitalised like types. The route-edit header declares ApplyEntryAnswer, ClearRoute, StoreRouteNames and DeleteRouteQuestion the same way. The backup code is also being moved to lower camel case (diffBackupFolders, stationDatabases, writeBackupFolder), so the route functions should follow.

The rename is pure: signatures and behaviour stay the same. DeletesRoute keeps its name. I rename RouteCsv here, and its declaration and every caller probably need the same update. The route-edit declarations and definitions change too, along with the command classes that call applyEntryAnswer and storeRouteNames and the comments that mention them. Methods such as ReadFSname stay as they are. A full build, with the existing tests still passing, is enough to check it. A leftover old name in a call would simply fail to compile.